A failure from the database or a file reaches the reporting code as a bare string, sometimes with a separate integer code beside it. The reporter has to guess from the text whether it is a library failure carrying a code or one of the program's own sentences. That guessing is fragile, and callers have to drag a text and a code around together. Failures should travel as one value that knows its code and text. The report, the full text and the reason alone should each come from that value. Quiet-repeat suppression and the existing wording should behave as they do now.

Today the reporting functions take strings. `reportDatabaseFailure` takes a code and the library text separately. `reportFailureText` and `failureText` take only a text and use `sqlFailureNoted` and `sqlFailureCodeOf` to find out whether a code was noted inside it. If a code is noted, the text goes through `databaseFailureText`. If not, it is shown as it is. Startup carries a `QString error` and an `int code` side by side, and it calls `databaseFailureReason` directly for a merged backup's report. The callers elsewhere are moving to a `DbError` value, with `dbError(db, q.lastError())` and `failureOf` in the query code. So the reporting side should accept that value rather than re-parse text.

I'll replace the string entry points with `reportFailure`, `failureText` and `failureReason`. Each takes a `DbError` and branches on `isSentence()`: a sentence is shown as its own text, and anything else goes through `databaseFailureText` or `databaseFailureReason` with `error.code` and `error.text`. `subject` becomes an optional argument, so the Open path in Startup can pass `dbFile`. The quiet-repeat check stays the same. When a QuietRepeats is alive and a known fault has already been shown, the report returns without showing it. Every known fault shown is still remembered. That check now applies only to non-sentence errors, since a sentence has no meaningful fault. `databaseFailureReason` moves into an anonymous namespace, because callers should go through `failureReason`. I'm also adding `ownFileInUseText`, which explains why a user-named file is refused when it is one of the program's own files in use.

Every caller of the removed functions has to switch over: `Database::open`, `saveSettingsRow`, the merge report's `failure` field, and probably more spots that still need a look. A test should pin down three things. A sentence error is reported verbatim, even while quiet. A coded error yields the same text `databaseFailureText` produced before. A second identical known fault under QuietRepeats is suppressed, while an `Other` fault is not.